The window tests always run on Qt's plain offscreen platform. Its default screen is probably smaller than our 1276 × 861 form, which will soon be scrolled on small screens. The tests need a known 1920 × 1080 screen by default, and the build should be able to choose another.

Today the test entry point hard-codes QT_QPA_PLATFORM to "offscreen" before it creates TApplication. That was fine while TForm showed its client widget directly. Now TForm puts the client area inside a top-level window that fits itself to the screen when first shown and scrolls where the screen is too small. Tests like WindowIsAFixedSizeWindowWithoutMaximiseButton check the designed client size and the top-level window. So their results depend on the screen size, and they should not rely on whatever default the offscreen plugin picks. I probably need to give the offscreen plugin an explicit 1920 × 1080 screen.

I don't want to bury that geometry string in main. Instead I'll take the platform from a compile-time macro that the build defines with a 1920 × 1080 default. That lets a separate test target use a smaller screen to exercise the scrolled case without touching this file. The build files still need a look to define the macro for every test target that includes this main. I'll keep overwrite set to 0 in setenv, so a QT_QPA_PLATFORM already set in the environment still wins. The header comment should state the default screen. A test should pin down that, on the default screen, the client area keeps its designed 1276 × 861 size.